The sources are laid out inconsistently. Include groups are split by blank lines in some files and merged in others, and long expressions run past the column limit and are wrapped by hand in different styles. The code should be brought to one uniform, tool-enforced layout so that diffs stay clean and reviews do not get stuck on whitespace.

Right now CEntryDlg.cpp puts a blank line between its own header and the remaining project includes. The conditional that builds the proposed file name in OnSave also hangs off a hand-aligned continuation. Other files differ in their own ways: Qt headers are separated from standard headers, enums are written on one line, and some lines run past what looks like a 100-column limit. The cause is probably that no formatter has been applied consistently. I will run the project's formatter configuration over everything instead of fixing each file by hand, because hand-tuning drifts again.

The formatter merges all angle-bracket includes into one sorted block and drops the blank line after the dialog's own header. That means I need to check that no header depends on include order. The rewrap of OnSave is purely cosmetic: m_bAutoSave == 1 still selects AutomaticName, and otherwise an empty QString. The existing tests should pass unchanged, and a format check in CI would pin the layout.